Today the processor has only one stereo output, so a render is always the finished mix. Anyone who wants to mix or edit the drums elsewhere cannot get each voice on its own track. The render tool should be able to write stems, one per voice, through a `--stems` option. Each stem should be exactly what that voice adds to the mix, including its level, pan and the volume. The stems should line up with the main render sample for sample. The plug-ins and the app should keep their single stereo output as before.

Right now the constructor declares one stereo "Output" bus. `processBlock` takes the lesser of `getTotalNumOutputChannels()` and the host buffer's channel count, and it works through a view of those channels. `renderVoices` fills one run per voice, reads that voice's level, and pans the run into the main left and right channels. `applyVolume` then multiplies every channel of the buffer it is given. No voice ever reaches the outside on its own; it only exists as part of the sum.

One way to get stems is to play the performance once per voice with every other level at 0. That costs seven passes. It also sends each solo through the drive, which shapes the sum, so the solo is not what the voice contributed to the mix. I would rather tap each voice in the same pass, just after its level and pan and before the drive. To do that I give the processor optional extra output buses, one stereo bus per voice named from `Drum::outputName`. They are declared but off by default. A constructor argument chooses main-only or main plus voices. `createPluginFilter` asks for main-only, so hosts see the same single output as before. The render tool can build the processor with voice buses and switch them on.

In `processBlock`, the main view has to be sized from `getMainBusNumOutputChannels()` rather than the total. Otherwise, once voice buses are on, the mix would spill into their channels. After the clear, I walk the buses that follow the main one. For each, I record the host buffer's write pointers for its first and second channel, or null when the bus has fewer channels or the host buffer runs out. I also keep a flag saying whether any voice output is live, so the ordinary case pays almost nothing.

In `renderVoices`, each voice's run is written to its own output right after it is rendered and before the `left == nullptr` early continue. The samples are the run times the level, panned with `zivo::dsp::panVoice` for that voice. A bus with a single channel gets the left side only. Any channels beyond the second stay at the zeros left by `hostBuffer.clear()`.

`isBusesLayoutSupported` still decides on the main output alone, mono or stereo. Voice buses accept whatever layout the host offers, which is why the mapping above has to tolerate one channel, two channels or more.

`applyVolume` has to reach the voice outputs too, or a stem would not match its share of the mix. I gather up to two main channels plus every non-null voice channel into a fixed array. The stack array avoids allocating on the audio thread. Both the steady-gain path and the per-sample ramp then run over that list, so the stems and the mix follow the same smoothed gain.

Outside this file, the render code has to size its blocks from `getTotalNumOutputChannels()` instead of a fixed 2, and write one destination per output. The tool has to reject `--stems` combined with `--export-midi` or `--one-shots`.

A test should play a busy performance in blocks of varying size, with swing, MIDI notes between steps and a choke, at volume 0 dB and drive 0. With those settings the voice outputs should sum to the main output. Each voice output should also equal a main-only render in which that voice alone is audible. Another check should confirm that the default plug-in processor still exposes only the stereo main output.